The ELF files that r3kcheck build writes carry no debug information. A debugger cannot step through the test image at the level of assembler source lines. The built image should carry DWARF line and compilation-unit data that maps each instruction back to its line in the exported assembler sources. Users should be able to leave it out with --no-debug and write those sources with --sources DIR.

The header declares elf_bytes, write_elf and write_elf_file, each taking the Image and no options, so no caller can ask for a different section set. I want debug sections on by default, because that is the useful case, with a way to turn them off for a smaller file. I prefer a small options struct over a bare bool parameter. It defaults to debug = true and is passed as a trailing const reference with a default of {}, so existing callers compile unchanged and later knobs have a home. The writer builds the DWARF from the rendered source tree, so the line numbers have to match what --sources writes out.

In the writer, make_output takes the options. It places the debug chunks around ProcedureDescriptorsChunk when debug is set and keeps the old single chunk otherwise. The section constants also need SHT_MIPS_DWARF. Tests should pin that --no-debug output has the same sections as before, that the same seed still gives byte-identical files, and that the line table covers every instruction.